Pack owners cannot describe their optional groups today: the extra-keys file takes only "files" and "launch", so a player sees bare group names beside each check box. Owners should be able to give each optional group a short description that is published with the pack's manifest.

Right now Pack::loadExtraKeys accepts an extra-keys file only if it is an object whose "files" and "launch" keys, when present, are objects. Pack::addExtraKeys merges "launch" into the manifest and then applies "files". Nothing carries a per-group description, so the manifest the pack publishes has none. The manifest model is gaining a group_descriptions map read from a "group_descriptions" object, so the pack side has to accept that key and pass it through.

I'll accept "group_descriptions" as a third optional object and reuse the objectOrAbsent check, widening the error text so it names all three keys. In addExtraKeys I'll assign the object whole rather than merging the way "launch" is merged, since the owner's file is the only source of it. I'm not checking that each value is a string or that the key names a real group; the manifest reader already drops non-string values, and an unknown group is probably harmless, though that needs a look. Tests should cover a non-object value being rejected at load and an object being copied into the manifest unchanged.